The Atomic Clock page can only be made by looking up the time-sync logic through the core's child objects. Before wiring, that lookup gives null, so every caller needs a null check. The last-sync display also stays in the old language after the user switches languages. The page should be built directly from the wired logic, and the display should refresh when the language changes.

Today WireTimeSync returns nothing. FindTimeSync searches the AppCore children recursively for a TimeSync, and CreateAtomicClockPage(core) goes through that lookup, so it returns null if WireTimeSync has not run. The TimeSyncRuntime name plays no part in that search, which asks for an empty name and so matches any. This hidden lookup makes the order of calls an implicit contract. The runtime's parent is the core, so it lives exactly as long as the core. I'll have WireTimeSync return a TimeSync reference and make CreateAtomicClockPage take that reference. Then a page without logic cannot be built at all, which is better than keeping the lookup and checking for null. FindTimeSync and the setObjectName call go away.

I'll also connect AppCore::languageApplied to SettingsLoaded, using sync as the context object, so the last-sync text is shown again in the new language. The wiring test should take the returned reference and check that ShowLastSync is set. It should build the page from the reference and confirm its objectName is "pnAtom". The tests that asserted null before wiring no longer apply.